There is no way today to set up MIDI control from the settings menu. The footswitch actions (the MIDI actions) have no on-screen control of their own, so users cannot learn a CC for them or forget one. Users also cannot choose which MIDI channel the rig listens on, or open an overview of the current bindings. The settings menu should offer these, after the existing "Audio/MIDI setup is under Options" note and before the reset item, so that a pedalboard can be set up entirely from inside the app.

The settings menu model lists its items in a fixed order. After the separator that follows the noise-reduction threshold submenu, it shows only the disabled Audio/MIDI note, then another separator, then "Reset user scenes to defaults...". The window-action bundle holds three callbacks: quick start, reset and about. The processor already has MIDI learn, bindings and a channel setting. The menu just does not expose them, and the footswitch actions have no control that a right-click could reach.

My plan is to insert three entries after the Audio/MIDI note. The first is a "MIDI" submenu that offers Learn and Forget for each action plus Cancel MIDI Learn. The second is a "MIDI channel" submenu running from Omni through 16. The third is a plain "MIDI Bindings..." item with id 9. The item fed to buildSettingsMenuItems has the text "  MIDI Bindings...". The test's expected list spells these as "sub   MIDI", "sub   MIDI channel" and "9   MIDI Bindings...". Opening the bindings window is a window-level job like quick start or about, so it belongs in SettingsMenuWindowActions as a fourth callback. The model should not reach into the UI. Learn, forget and channel choices go straight to the processor inside applySettingsMenuResult, the same way the gate values do. The Forget items stay disabled until a controller is bound, and Cancel stays disabled until a learn is in progress.

In the tests, the ordering expectation gains the three new rows, and the count of non-separator items in the popup rises from 10 to 13. The separator count stays at 3. The fixture builds its actions with a fourth counter. The window-item test should first check that no bindings window has opened yet. It then chooses 9 and checks that exactly one has opened. This pins the new id to its callback.